This end-to-end test for the audio tap does not match the project's formatter output. Running clang-format over the file rewrites it, so any automated format check flags it and every unrelated edit picks up formatting noise. The file should come out of the formatter unchanged. That covers include ordering, the long argument vector for aplay, the layout string concatenation, the tone table alignment, and the wrapping of the glass wait assertions. Test behaviour must stay exactly the same: same commands, same config text, same tones, same expectations.

The file is a gtest end-to-end test. It builds aplay command lines, writes an ALSA config and a layout, plays tones in several sample formats, and waits for the simulated SSD1306 glass to light the expected spectrum band and then go dark. Nothing in its logic is wrong. The problem is that its layout differs from what clang-format produces with the project's style. So a format check fails, and whoever next touches the file gets a pile of unrelated whitespace changes.

The differences are mechanical. The includes are out of order: "e2e_emulator.h" sits before "e2e/glass.h" and "e2e/process.h", and the formatter sorts it after them. The aplay() initializer list is packed two lines wide. The formatter breaks it one element per line, and I'll keep that rather than fight it with a trailing comma or manual grouping. The layout() string concatenation gets re-broken at the column limit, so "player {..." joins the first line and dir.Path() starts the continuation. In the tones table only the spaces between the brace initialisers change, to align the columns. The two e2e::WaitForGlass calls that take a lambda and a 5s timeout get re-wrapped, with the arguments on a continuation line and the << sim.Err() on its own line.

I could turn the formatter off around these spots with clang-format off/on comments to keep the hand layout. That defeats the point of a uniform style and leaves markers to maintain, so I accept the formatter's output as it is. The lambda-argument wrapping looks a little odd, but it is stable under the formatter, and that is what matters here.

The main risk is an edit that changes meaning, so I check that it doesn't. The aplay argument vector must keep the same elements in the same order: binary, -q, -D, device, -t raw, -f format, -r rate, -c channels, the period and buffer sizes, and "-". The layout string must keep the same characters. Only where the C++ concatenation breaks moves; the embedded "\n" and quotes stay. In particular the adjacent string literals between the display and visual blocks must still concatenate. The Tone initialisers keep the same values, and each WaitForGlass call keeps its predicate and timeout.

Reordering the includes could matter if a header depended on something included before it. e2e_emulator.h moving after the e2e headers is probably harmless, but a clean build will confirm that it is self-contained. Other files may be getting the same treatment, and this file should just match whatever configuration they use.

No new test is needed. The existing TonesInEveryFormatOnTheGlass test should still pass unchanged, though that alone does not show that nothing moved but whitespace. Beyond that, running clang-format on the file should leave it untouched, which is the property the format check enforces.